On the advertising page the "Create BIG" button is hidden, so a user with a periodic set on air cannot open a BIG broadcaster page for it from there. The button should always be visible. It should be enabled only when the highlighted set advertises periodically, and it should open the BIG page bound to that set's index. It must also follow keyboard moves in the set table.

A second problem is a dongle reset that arrives while a refusal message box is open. Today this can leave the page working on a set and form that no longer exist. The reset should remove the set and its form cleanly. The box should still close normally, Start should be disabled, the form shown afterwards should be read-only, and advertising should work again once the dongle recovers.

Today the page constructor hides btnConnAdvBIG outright, so there is no way into the BIG broadcaster from the page. The current set is tracked only through the table's pressed signal, which fires on mouse presses, so arrow keys never change which set the buttons act on. The per-type forms the page shows when no set is chosen are ordinary editable widgets, even though nothing typed into them can ever be sent. Those other page files carry the production side: the button becomes visible, previews are disabled, and current-set tracking moves to the selection model. In this dongle-level test file I want two tests that check the user-visible result through a simulated dongle.

The reset case needs care. A refusal shows a modal box, which runs a nested event loop, so a reset event from the dongle can be handled while the box is open. That reset deletes the set and its form. When the box returns, the code that opened it probably still holds the set row and the form. The page has to re-check that they are still there rather than carry on.

I don't want to block or postpone the reset until the box closes. A reset is the dongle's truth, and the page must reflect it immediately. The test therefore does the reset from inside the box. It uses ModalAnswerer, calls sendResetEvent, waits until the table is empty and the QPointer to the form has gone null, and only then clicks m_pbOk, if the box itself still exists. I cover three ways of reaching a refusal as data rows. The first is the form's own check with no settings, logging "Legacy Advertising Parameters Setting Error". The second is a data check after the parameters were acknowledged, using a Custom AD type of 4646, which logs "Advertising data is wrong.". The third is the dongle refusing 01@23 with AckDisallowed, which logs the SDK ERR DISALLOWED result line. Each row asserts its log line at level 4. It also asserts that the form is gone and that btnStartAdv is disabled. After switching to tab index 1, the shown form must be a disabled preview. Finally, after clearFaults the device type returns to 1 and an Extended set can be started again, so the page is not left wedged.

For the BIG button I register a maker that builds a real SlaveBIGWidget, so the test sees the actual page type and its advIndex. I unregister it with a qScopeGuard. The older createBigOpensBroadcasterTab test clears the registration on its last line, and a failing QVERIFY would skip that line and leak the maker into later tests. The guard avoids that.

The test starts an Extended set and a Periodic set, the latter with index 2. It checks that the button is visible and enabled and clicks it with the mouse. It then checks that the current tab is a SlaveBIGWidget titled "BIG  " with advIndex "2".

The last step goes back to the advertising tab and presses Key_Up in the table. That moves to the Extended set, and the button must become disabled. This only works if current-set tracking follows the selection model's current-row changes rather than pressed, so the test also pins that keyboard navigation drives the page. The new test needs two includes: slavebigwidget.h and QScopeGuard.